The test CountedTimersEndAndFreeTheirSlot in the threaded timers tests is flaky. It assumes that the counted timers get fixed handles. If the timer thread runs the one-shot timer and frees its slot before the later Adds, the handles can shift and the test fails at random. The handles should not depend on thread timing, so the test passes every time.

Today the test adds four TCountingTimer objects one after another while the timer thread is already running: a one-shot, a three-shot, and two endless ones (count 0 and -1). Each has a 5 interval. The single timer can fire and end before the other Adds happen. When it ends, its slot probably becomes free and gets reused by a later Add, so h3, and the slot layout that later checks rely on, depend on scheduling. The fix is to pin the order. If the timer thread needs the global lock to run or finish a timer, then holding a TGlobalLock from tree/ThreadSafe.h across all four Adds keeps every timer in its slot until all of them are registered. I still need to confirm that Add itself does not try to take that lock in a way that would deadlock, or that the lock is recursive.

I prefer this over making the timers slower or adding sleeps. Those only make the race less likely and do not remove it. Inside the locked scope I assert that the first handle is 0 and h3 is 1, so the assumption the rest of the test builds on is stated and checked. Because h3 is used after the block, it is declared before the block and set to -1. The waits afterwards run with the lock released, so the thread makes progress as before.